Accounts of type "Outlook" (local mail profiles) cannot be checked, listed or deleted today. Every such call ends in a "not supported yet" status, and nothing can send mail from them. Users who keep mail in a local profile should be able to use it like any other account, and the profile should be closed cleanly when the program exits.

Today MailCommands owns the POP3, MailCity and HotMail back-ends and wires the web-mail ones into ServiceBackends. The Outlook calls in ServiceBackends have no object to forward to, so they fall through to notSupported. AppDeleter likewise only knows three account types. The fix is to give MailCommands a LocalMail member built alongside the others and hand it to the backends, the body service and the deleter. That matches how MailCity and HotMail are set through setters and stay null when absent, so this member is the natural owner. Startup then needs a localMail() accessor to call OutlookRelease at unload. The new compose commands probably need pop(), mailCity(), hotMail() and localMail() to send.

The member must come after the objects it takes references to. It should be declared so that its initialization order matches the initializer list. A test should pin down that an Outlook slot's count, list and delete reach LocalMail rather than setting a "not supported" Status, and that release runs once at shutdown.